The control tool can manage shared IMAP folders and folder ACLs, but it has no way to view or edit a mailing list's member file. Administrators have to edit that file by hand. They need a `members` command that can list a list's members, add a member with read, post or digest options, and delete a member.

Session commands are dispatched through the kSessionCommands table, which maps a name such as "shared" or "acl" to a handler taking a CtlSession and Arguments. PrintUsage documents each command in a fixed-width help block. The tool already edits similar server files, for example sharedimap.dat and acl.dat, so a mailing list member file fits the same pattern. I don't want to fold this into an existing command. It gets its own "members" entry, placed next to "shared" and "acl", with a RunMembers handler declared in the shared header and implemented in a new ctl_members.cpp.

The usage text needs three forms. The first is "list LIST". The second is "add LIST MEMBER" with the optional --read, --post and --digest flags. The third is "delete LIST MEMBER". The add line is long, so the delete form wraps onto a continuation line, and it should stay aligned with the existing description column. Tests should pin a few things down. Parsing must reject wrong argument counts. Each flag must set the matching member option. Deleting a member that does not exist needs a defined error, which I still have to decide on. The help output should include the new lines.